When the reader is plugged in or pulled out, the configuration dialog doesn't react. It prints no connected or removed message, and the device buttons keep whatever state they had. The dialog should follow the reader's presence so users can see whether the device is usable.

Right now `CReaderConfigDlg::OnDeviceChange` is an empty stub that just returns true, so device notifications go nowhere. I'll give it a real implementation in its own source file and remove the stub here to avoid a duplicate definition. The `ToggleBatch` stub is dropped at the same time, presumably because a real definition now exists elsewhere. I still need to confirm that one is actually in the build. I'll keep the remaining stubs.

The handler shouldn't trust the event code on its own. Arrival and remove-complete should act only if `m_link.CheckPresence()` agrees. A tree-change event is ambiguous, so presence alone decides between the arrival and removal paths.

Arrival prints the connected text once, and in batch mode calls `SetDevice` instead of enabling buttons. Removal clears the done flags. In the keyboard view, Default Config stays enabled after removal, since it needs no reader.

Tests should cover:
- the messages in both languages
- the button states
- unrelated devices and unhandled codes changing nothing
- a removal event while the reader is still present changing nothing